Closing a stream should give up its claim on the camera promptly. Today that claim can only be dropped while holding the camera turn, so a close can stall behind whichever thread holds the turn. Close should release the claim without waiting, and that release must stay data-race free.

Right now `streamHoldsCamera` is a plain bool. The comment says it is only read and written with the turn taken, and `CameraTurn::holdForStream(bool)` both sets and clears it. So a stream's close has to build a `CameraTurn`, which locks `cameraMutex()`, just to clear the flag. If another thread holds the turn for a long time, the close waits on it. That is probably a grab that is blocked or about to be cancelled.

Calling `holdForStream(false)` without the turn is not an option, because that would be an unsynchronised write to a plain bool. Instead I make the flag a `std::atomic<bool>`. I also split the API. `holdForStream()` stays a `CameraTurn` member, so claiming still happens under the turn, and a turn holder's check-then-claim stays consistent. A free `releaseStreamHold()` clears the flag with no turn needed. A turn holder may now see the flag drop between its reads. That is harmless, since it only means the camera became free.

The header and every caller of `holdForStream(true/false)` need updating. A test should show two things. First, a close releases the hold while another thread holds the turn. Second, a fresh `CameraTurn` then sees `heldByStream()` as false.